When the temporary folder is mounted noexec, the updater has no private place of this user's where a staged program can run, so updates fail there. The updater also needs a way to reach the usual private temporary folder by name, without creating it, so that it can check at start-up for an interrupted update.

Today the header offers only PrivateTempDir and IsPrivateFolder, and PrivateTempDir builds "$TMPDIR/vynupdate-<uid>" inline. If that name is taken, it falls back to a mkdtemp folder that lives only as long as the process. Start-up recovery has to look in the usual folder even when nothing has been made yet, so I am pulling the name out into UsualPrivateTempDir, which returns the path whether or not it exists. PrivateTempDir will call it, so the two cannot drift. The mkdtemp fallback is deliberately not covered, because a later process could never find it.

For noexec temp mounts I am adding PrivateProgramDirs. It tries "$XDG_RUNTIME_DIR/vynupdate" first, then "$XDG_CACHE_HOME/vynupdate", falling back to ~/.cache when XDG_CACHE_HOME is unset. Only absolute bases count. Each base is made if it is missing, the folder is made with mode 0700, and the folder is kept only if IsPrivateFolder accepts it, so a link or a folder someone else owns is skipped. I return a list rather than one path so the caller can try the next folder. Tests should pin down the order of the two, the rejection of relative or unset variables, and the skipping of a non-private folder.